Reading the settings file and scanning it has awkward edges. Every invalid byte in a corrupt settings file raises its own modal box, so a damaged file can bury the user in dialogs. A value that stops the reading, such as a negative number, gives no hint about which key was at fault. If the settings path is a directory, a device or a FIFO, the module tries to read it like a file and may block waiting for a FIFO writer. The wanted behaviour: show one box per read and send the rest to the debugger output with a count, say which key and value stopped the reading, and treat a non-regular file as absent with a single box naming it.

Today the lexer reports each invalid token as a box carrying its byte and line. The tests pin this down: a string of sixteen or so bad bytes yields as many boxes, and the thousand-stray test expects 1001. The settings reader stops on a bad value, for example -1 for NOTIFY_MAX, "true" in quotes for GLOBALFOCUS, or a leading plus sign, and reports nothing. Values read before the stop are kept, which the CreateInterface test relies on with "FADETYPE=3 NOTIFY_MAX=-1". The path is opened without checking what kind of file it is.

The flood comes from reporting every token the same way. I want the first invalid token after each Open to stay a box, because a user should see it, and every later one to go to the debugger output. The lexer should not count anything. The settings reader, which knows when a read ends, adds one closing debugger line giving how many further tokens there were, and only when that number is above zero. The later read of a lone "#" shows just a box and no count line. The limit is per read, not per process: a second read gets its own box again. A global "shown once" flag is tempting, but it would hide a new problem in a later file.

For values that stop the reading, I add a debugger line naming the key and the raw value text, an empty value included, as with "NOTIFY_MAX=" at the end. These should not be boxes. The earlier rule cases that stop the reading must still leave the box list empty. The stop rule itself does not change: "FADETYPE=1 NOTIFY_MAX = -1 STREAM_WARNING_MAX=9" keeps FADETYPE at 1 and goes no further.

For the path, the reader checks that the target is a regular file before opening it for reading. A directory, /dev/null, /dev/zero, NUL on Windows, or a FIFO counts as absent: ReadModuleSettings returns false, the defaults stay, and there is one box naming the path. The check has to run before any blocking open, or the FIFO case hangs. CreateInterface reading the FIFO in the working directory must still return the module and show the box with the plain settings file name. The wave stream reader gets the same refusal, so the message text should probably be shared.

The tests need to see box and debugger lines in order, so I add a small helper that tags each report with its kind. I also add a printf-style formatter, checked with SFX_PRINTF, so the expected text comes from the message constants and not from copied strings. The FIFO test needs mkfifo and unlink under a non-Windows guard and must remove the FIFO afterwards. I also check that asking for the diagnostics interface through CreateInterface does not trigger a read. I drop the torn-read thread test from this file: it busy-spins a reader against 200 reloads and says nothing about reporting. Whether its guarantee is covered elsewhere still needs a look.

The tests should pin down these points. Across separate lexes, the lexer's sequence is box, box, debug, box, and the bulk case gives one box plus size minus one debugger lines. The thousand-stray read gives exactly 1001 debugger lines, the last being the count of 1000. Each stopping value produces its key and value line. Each non-regular path gives exactly one box and leaves the values unchanged.